The sources no longer match the project's formatting rules. Running the formatter over this session code and several kernel, power and driver headers rewrites them: lines run past the column limit, one-line function bodies are collapsed, access specifiers sit at the wrong indent, and includes are out of order. Every unrelated edit therefore drags in formatting noise, which makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This is purely a formatting pass; I am not touching any logic. In the session code, the `PhysicalDevice.h` include comes before `EmulatedBackend.h` even though sorted order puts `EmulatedBackend` first. The `CreatePhysicalDeviceObject` call breaks after the `=` and then runs one very long argument line. `PhysicalDevice()` and `Device()` are written as one-liners. The other files share the same patterns: long `using` function-pointer aliases, inline one-line bodies like `IoCallDriver`, `UnregisterHandler` and `Drain`, and the `public:`/`private:` labels in `PowerManager` at column zero. The rule I am applying is narrower lines with the break inside the argument list, function bodies always on their own lines, access labels indented by two spaces, and sorted includes. That is probably what the project's formatter settings ask for now, so I run the formatter rather than edit by hand and risk drifting from it again.

Reordering the two includes is the only edit that could in theory change meaning, if one header relied on the other being included first. That needs a quick check, but each header should stand on its own. Everything else is whitespace and line breaks, so identifiers, signatures and control flow stay the same. Other files that the formatter would also rewrite should go in the same pass, so the tree ends up clean. To verify, the build and the existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.